Seeking a row in a table cursor gives an answer that is easy to misread. Callers get a value-or-error wrapped around a bool, and the UI layer collapses it further: a failed seek, once shown, counts the same as a row that does not exist. Code that needs to tell "no such key" from "the seek failed", and to know SQLite's code when it fails, cannot. I want Seek to say plainly which of the three happened, with the failure's status kept. I also want to drop the field-less Locate variant and the CancelUpdate call, which only complicate the cursor.

Today TableCursor::Seek and TableCursor::Locate both call a shared Position(keys, readRow). Seek reads the row's fields and Locate takes the rowid alone. Position returns Result<bool>, so a caller has to check ok() and then dereference for found or missed. The tests show how loose this is: `*c->Seek(...)` runs without checking ok(), and `EXPECT_FALSE(c->Seek(...).ok())` lumps every failure together. Locate needs its own cache of prepared statements, locates_, kept alongside seeks_. It also needs a rowRead_ flag so that GetField refuses to read a row that was located but not loaded, and LoadRow and Update have to keep setting that flag. All of this exists to skip reading a few columns, and it leaves a trap: after a Locate, GetField finds no current row.

I'll give Seek a small [[nodiscard]] result type with a Kind of Found, NotFound or Failed, and keep the Status only for Failed. I considered keeping Result<bool> and asking for more care, but the type itself invites misuse. An enum makes callers name the case they handle, and nodiscard stops the result being ignored. The constructor from Status is implicit on purpose, so the existing `return Status::Error(...)` and `return failure` paths in the seek body stay as they are. Its comment has to say that it is never given Status::Ok(). Found and NotFound get named factories.

With Locate gone, the seek always selects rowid plus ColumnList() and always calls ReadRow. So locates_, rowRead_ and Position go away. SelectIndex stops resizing locates_, LoadRow and Update stop setting rowRead_, and GetField's check on rowRead_ has to go too. CancelUpdate goes as well. AddNew already resets buffer_ to all nulls and sets the mode, so starting a new row after a refused Update needs no separate cancel. Callers of CancelUpdate and Locate elsewhere still need a look. The CDbTable wrapper also has to change: its Seek should return its own three-way result carrying SQLite's extended code, or 0 for the engine's own refusals, in place of a ui::Outcome.

The tests should pin down the kinds. Failed when no index is selected, when there are more keys than the index has columns, and when a key text does not convert (such as "due" for a numeric column). NotFound for a missing key, after which Edit fails but the cursor is still usable, and again after Delete. Found for a hit, and for a prefix seek with fewer keys. The refused-insert test should show that AddNew works directly after a failed Update.